HTTP/1.0 clients that ask to keep their connection open get replies with no "Connection: keep-alive" field. Under the HTTP/1.0 rules they must therefore close after each reply, even when the server means to keep serving them. Replies should be able to tell an HTTP/1.0 client that the connection stays open, while still saying "close" where needed.

Today replyHead and WireReply::toText take a bool closing. When it is set they write "Connection: close", and otherwise they write no Connection field. That is right for HTTP/1.1, where a connection stays open unless the reply says it closes. An HTTP/1.0 connection works the other way and closes unless the reply says it is kept (RFC 9112, 9.3). A bool can express only two states, and three are needed: omit the field, say close, or say keep-alive.

I'll replace the bool with a three-valued ConnectionField enum (Omitted, Close, KeepAlive), declared in the header next to WireReply, and have replyHead write the matching field. An enum reads better at call sites than a second bool. Every caller has to change. The connection class will need to record that the client speaks HTTP/1.0 and pick the value to send, probably in a helper such as replyConnection. Tests should pin down three cases: an HTTP/1.0 keep-alive request gets "Connection: keep-alive", a closing reply gets "close", and an ordinary HTTP/1.1 reply carries no Connection field.